The path-node tests in the approval path window drive the post lists by setting the list index directly, not the way an operator picks a line. The tree click also hand-rolls its own search and mouse click. As a result, the tests can pass even when a real click on a list line or tree entry would not do the same thing. The tests should select tree entries and list lines through real clicks, the way an operator does. Leaving a list with no selection should still be possible.

Today clickTreeNode checks that the department key exists in the KeyedTree, expands everything, and walks the items with a QTreeWidgetItemIterator, keeping the last item whose text starts with the code followed by a blank. It then scrolls to that item and sends a mouse click to the viewport at the centre of the item's rectangle. The list side is weaker. append, selectNode and two of the test slots call setListIndex on List1 or List2, so the list's selection changes without any click at all. Any click handling in the window is never exercised that way.

For the tree, I will ask the model to match on the display role with MatchStartsWith | MatchRecursive for the code plus a blank, limited to one hit. I will compare the result count to 1 and hand the index to WindowDriver::clickEntry, which the type-combo helper already relies on. Comparing the count makes a department without a matching line fail with a clear message. For the lists, the fixture gets a selectLine helper that clicks the cell through WindowDriver::clickCell. The exception is -1: a click cannot produce "no line", so for -1 the helper still calls setListIndex(-1). That case is the "nothing happens without a selected post" check.

The fixture also trims chooseType down to a chooseEntry call. It gains clickAnswering for buttons that bring up a message box, which other tests can probably use. After these changes the tests should still pin down the same outcomes. Appending with no selected post leaves the stored nodes as they were. A failing statement during append still behaves as before, now reached through a real click on line 0.